During a large install the worker posts a progress update for every file, and each post wakes the user-interface thread through the notify hook. With a kit of many thousands of files, the dialog's event loop is woken far more often than anyone could see the progress bar change, which wastes time on the UI side. The progress page should be woken only when the percentage has visibly moved. Error posts, the final post and the end of the run must still reach it at once, and a small kit should still show every file's step.

Today PostStatus stores the code, text and percent under the lock and then always calls Notify outside it. SetNotify only records the function and its context, so every post wakes the GTK main loop, even when the percentage has not changed. I don't want to throttle the hook for every caller, because some other user of the channel may rely on seeing each post. So I'll let SetNotify take a mode, defaulting to waking on every post, and have the progress dialog ask for visible changes only. In that mode a progress post (code 0, below 100) wakes the UI only if the percent has risen by kWakeStep since the last post that woke it, or if kWakeInterval has passed since then. A post with the same percentage never wakes it, however late it comes. I track the last woken percentage and time under the same lock, and Start resets them so each run begins fresh.

A first post always wakes the UI, since wokenAt starts at the steady clock's epoch. Nonzero codes, posts at 100 and MarkRunEnded always wake it. Skipped wake-ups lose nothing, because the dialog reads the latest state on its next pass. The header comment and the dialog's SetNotify call need updating. The test should bound the number of wake-ups by elapsed time divided by the interval, plus the steps, plus one. It should also check that a repeated percentage stays silent, that final posts, error posts and the run end each wake the UI, and that after a restart each small-kit step (0, 33, 66) wakes it.